Several sync server instances behind a load balancer start at the same moment. When they start on a PostgreSQL database that no server has used yet, they all try to create its tables at once. No test checks that every instance still comes up and serves the same accounts in that case. The test helper cannot reproduce it either: starting a server waits until that one is listening, so instances in a test always start one after another. We want a test that really starts several instances together on fresh databases and shows they all work.

Today the SyncProcess constructor launches deskweek-sync with "--port 0" and then blocks. It reads standard error until a "listening on … port N" line appears, matches it against a regular expression, and stores the port. It does this without running the event loop. Callers check `port() != 0` to see whether the server started. Because the wait happens inside the constructor, three SyncProcess objects created in a loop start strictly one after another. Each has finished its start-up, including any table creation, before the next process even exists. Starts that race each other, which is what a load-balanced deployment sees on a new database, can never occur in the tests.

To fix that I split construction from waiting. The constructor only starts the process and sets the read channel. A new `waitListening()` holds the existing loop and returns whether a port was seen. `port()` stays as a plain accessor that reads 0 until the wait succeeds. The header comments need rewording to match: waitListening() reads the log without the event loop, and it returns false when the process ended or did not report a port in time. I prefer this to keeping the blocking constructor and starting processes from threads. SyncProcess relies on QProcess, which belongs to the thread that created it, and a plain two-step API is simpler for every caller.

Every caller that relied on the constructor waiting has to change. In this test file the two multi-instance tests and the SQLite test switch from checking `port() != 0` to `QVERIFY2(x.waitListening(), …)`. For the second process on one SQLite file, the check becomes `QVERIFY(!second.waitListening())`, followed by the existing `waitForExit(10000) == 1`. The load-driver `main` that starts `instances` servers also needs the call; otherwise it would read port 0 and report a failed start. Other users of SyncProcess elsewhere in the project still need a look.

The new test, `instancesStartTogetherOnANewDatabase`, needs an empty database each time. I add a small `CreateDatabase` helper. It opens a QPSQL connection to the cluster's existing database using the host, port, name and user from `m_postgres.settings()`, then runs `CREATE DATABASE`. It returns the driver and query error text through `*why`. The QSqlDatabase lives in an inner scope so that `removeDatabase` runs after the handle is gone, which Qt requires. The name is placed into the SQL without quoting. That is fine for the generated names `new_0` to `new_2`, but the helper should not be given arbitrary names. If the cluster survives between runs, these names would already exist and the test would fail. I probably rely on `m_postgres` being a fresh cluster each run, and that needs checking.

Each round points a copy of the settings at a new database and builds `PostgresArguments` from it. It then creates three SyncProcess objects before waiting on any of them, so their schema setup overlaps. After that it waits for all three to report listening. I run three rounds because one attempt may not land the starts close enough together to collide.

The test has to prove more than that each process printed its listening line. After the servers start, it creates an account with the command-line program against the same database. Then it connects a TestClient to every instance and expects `Join` to return an empty refusal. That shows all three instances share working tables, not just that they survived start-up. If the server's table creation is not safe under concurrent starts, I expect one instance to exit or fail on join, and the log captured by `waitListening` will say why.